The match statistics screen shows an attendance of "0,000" when the server sends no attendance figure at all, for example when the stats reply is lost. That reads as a crowd of nobody, which is wrong. When the attendance is empty or only whitespace, the attendance field should stay blank. A real "0" should still show as "0,000", and a non-numeric value like "x" should keep showing "0,000".

AttendanceText currently turns whatever string it gets into thousands-grouped text. "500" becomes "0,500", "1000001" becomes "1000,001", and anything that doesn't parse, including "x", falls back to "0,000". An empty string probably goes down the same path, since the lost-reply screen test expects AttendanceVal to read "0,000". I want to tell "no value" apart from "zero". So before any parsing, AttendanceText should check whether the input is empty or all whitespace, and return an empty string if it is. I'm keeping the fallback for junk like "x" because the existing cases expect it, and I'm not changing that behaviour here.

The unit test table gains two cases: "" maps to "" and "  " maps to "". The existing "0" and "x" cases still expect "0,000", which pins down that only missing input is treated specially. In the MatchStatsScreen lost-reply test, AttendanceVal should now be empty, with a message saying that no count is not a crowd of nought. Whatever fills that label on a lost reply probably passes an empty string through AttendanceText, but I need to check that path.